Growing a memory stream is slower than it should be. Every time a large stream gets bigger, its whole content is copied into the new block, and the fresh capacity is zero-filled before anything is written there. Streams that take hundreds of megabytes in many small writes therefore pay repeated copying and filling. Loading a stream from another one also zeroes bytes that are overwritten right after. The stream should keep its current behaviour: bytes exposed by growing, or by seeking past the end and writing, read as zeros. It just should not pay this cost in advance.

TMemoryStream keeps its bytes in a std::vector<Byte> whose size is the capacity. Reserve grows the target by at least half again, rounds it up to 8 KB blocks, and calls buffer_.resize(grown, 0). That resize allocates a new block, copies every old byte, and zero-fills the whole new tail at once. The class depends on the bytes past size_ being zero: SetSize can grow without writing anything, and when it shrinks it refills the dropped range with zeros to keep that rule. LoadFromStream calls SetSize(count), so it zeroes the full length and then reads over it.

I want to hold the memory myself as a Byte* allocated with malloc/realloc, with data_ and capacity_ next to size_ and position_. realloc can often extend a block in place or remap a large one, where a vector always copies, and it leaves the new bytes untouched. The rule changes from "everything past size_ is zero" to "bytes in [size_, capacity_) are undefined until the size covers them, and are zeroed then". The growth policy and the MaxSize checks stay as they are. realloc of a null pointer acts as malloc, so the first Reserve needs no special case. If realloc returns null the old block is still valid, so I throw the same EStreamError and data_ and capacity_ stay unchanged.

Zeroing now has to happen at the moment the size grows. A small private ZeroExtend(newSize) can reserve, memset [size_, newSize) and set size_, and SetSize can use it when it grows. A shrink then only lowers size_, since the dropped bytes get zeroed again if the size grows over them later. Write needs one more case: after a seek past the end, the gap between size_ and position_ has to be memset before the data goes in, because it no longer holds zeros already.

Write already handles a source that lies inside our own memory, because Reserve can move it. Today it copies the source into a temporary vector first, which is an extra allocation and copy for every such write. With realloc I can instead record the source's offset from data_, reserve, and rebuild the pointer from the new data_. I test against capacity_ rather than size_, since a caller holding Memory() may point anywhere in the block. memmove still covers an overlap between the source and the destination.

The rest follows from owning raw memory. There is a destructor that frees data_; the header declares it out of line. Clear frees the block and resets capacity_ to 0. Memory() returns data_. LoadFromStream should not zero bytes it is about to overwrite: I check count against MaxSize, set size_ to 0, reserve, read straight into data_, and only then set size_ to count and clamp position_. If the read throws, the stream is left empty rather than holding half-loaded garbage. I still need to look at whether TStream stops copying, because a raw owning pointer must not be copied implicitly. I also need to check callers that read the bytes through Memory() beyond the size.

Tests should check these things. Growing with SetSize, or after shrinking and growing again, reads back zeros. Seeking past the end and writing leaves a zero gap. Writing from the stream's own Memory() while it grows copies the right bytes. LoadFromStream replaces the content and clamps the position. After Clear, the stream can be written again. A large stream built from many small writes round-trips unchanged.